Several serial-protocol test files each declare their own test fixture that wires up the same pieces: a virtual clock, a fake serial link, the TSA and TGLMOD devices, an operation guard, a simulated peer and a scripted prompter, with LAN turned off and the peer answering the link. Each copy has to be kept in step by hand. These tests should share one fixture, so a change to the wiring is made once and every test gets it.

In the "Send file" step-show test, `Bench` builds the whole installation itself. It holds `VirtualClock clock`, `FakeSerialLink serial{clock}`, the `device::TSA` and `device::TGLMOD` on that link, `device::OperationGuard guard`, `SimulatedPeer peer` and `ScriptedPrompter prompter`. Its constructor sets `UseLan = false` on both devices and hooks `serial.responder` to `peer.answering()`. The image, program-sender and bank tests repeat the same block. I'll move that block into a shared `SerialBench` base in `serialbench.h`. Each test's `Bench` then derives from it and keeps only what is its own: here the temp dir, the `SystemLayout` and the `StepShow`.

Inheritance fits better than a member object. Base members are built before derived ones, so `StepShow show{guard, clock, layout, prompter}` can still name `guard`, `clock` and `prompter` directly. One difference: the base constructor now sets `UseLan` and the responder before `show` is built, not after. That should be harmless. The image-sender bench used to set `UseLan` only on the TSA, so I still need to check that the shared base's handling of the TGLMOD is fine there. No new test is needed. The existing step-show tests should pass unchanged, which shows the shared wiring behaves like the old local copy.